When a command succeeds but the driver queues warnings, say for a value it had to alter while reading, the shell reports them as errors. It does not say which value they concern. I want them reported as warnings, with the row and column of the affected value, so that scripts and readers can tell a clean result from a suspect one.

Right now `Outcome` holds only `errors`. Once `readResult` finishes, `finish` drains everything queued into `outcome.errors`, whether the command succeeded or not. So records left by successful calls come out as errors through `errorLine`, all together after the result. Nothing ties them to the fetch or the value that raised them. I could sort records by their class, but the call succeeded, so anything it left queued is a warning whatever its class. Instead I'll give `Outcome` a `warnings` list of a new `Warning` record. It holds the queued record plus the value's row and column name. Row counts from 1, and 0 means the record did not come from reading a value.

On the reading side, I drain the queue after execution and after each row fetch with row 0. After each value read I drain with its row and column, and mark that cell in the table when the drain found records. `finish` then sends leftovers to warnings on success and to errors on failure, so the failure path keeps its present shape.

The display code prints warnings on standard error. In CSV and TSV each warning from reading a value gets its row and column. In aligned output a line that repeats is printed once, and the values themselves are marked. A strict setting turns any warning into a failure.

Tests should cover:
- a value warning reported with the right row and column in CSV;
- repeated warnings shown once in aligned output;
- a failing command still listing its records as errors;
- no warnings on a clean run.